The upgrade tests are hard to read, and their failures are hard to act on. Several assertions pack unrelated facts into one joined string or one long chain of conditions. When one of them fails, the report does not say which fact was wrong or what value it had. Many lines also run well past the width the formatter keeps, and a one-line wrapper in the shared test support only renames a standard string-list call. I want each fact checked separately, so a failure names the part and value that differ. The lines should fit the formatter, and the wrapper should go. The checks themselves must stay exactly as strict as they are today.

Today several checks are built to fit on one line rather than to report well. The transfer-log loop formats each bulk transfer as "to %1" and each control transfer as a bmRequestType/wValue/wIndex string, then compares both against one combined expectation. The failure test joins `ev.has("fpga_upfailed")` and `ev.has("mcu2_restart")` into a single string. The end-of-upgrade check folds `g_end_pauses.value(0)`, the list's size and `g_locked_in_pause` into text such as "5000 1 locked". A few `QVERIFY` calls chain two or three conditions with `&&`. When any of these fails, the output shows a mangled string or only "false", so I have to reconstruct which part broke.

My plan is to split each of these into one `QCOMPARE` or `QVERIFY` per fact. The bulk branch compares `int(t.endpoint)` with 0x02, and the control branch keeps its string comparison. The flags get their own checks: `fpga_upfailed` must equal `type == kFpga` and `mcu2_restart` must be absent. The pauses become a list comparison, `QList<int>{}` when `then == "yes"` and `QList<int>{5000}` otherwise, plus a separate check that `g_locked_in_pause` equals `then != "yes"`. The `plugged()` check, the rerun's hidden-label and "failed" property checks, and the "did not end" prefix check each move into their own assertion. The message-box loop is the exception. There I turn the `QVERIFY` into a `QCOMPARE` of a small string holding whether the box has a parent and its icon, so a failure prints both values.

I have to be careful that nothing becomes looser or stricter. The old pause string was "0 0" exactly when the list was empty, because `value(0)` gives 0, and the " locked" suffix had to be missing. That matches an empty list and an unset flag. The "5000 1 locked" case matches a one-element list holding 5000 with the flag set. "to 2" is the same as endpoint 2. The `mcu2_restart` half of the old string was always "0", so asserting it is absent keeps the same meaning.

The rest is mostly layout. I re-wrap the long initializer list in `locked`, the `whole` map, the `row` lambda's signature and a `newRow` line so they fit the formatter. In `row` I keep the iterator from `find_if` and subtract `kSteps` where the index is used, and short lambdas take `auto` parameters. The init-capture `second = records[1].first` becomes a named local before `set_before_sleep`. The later check on `seen` can then reuse `second` instead of repeating `records[1].first`. In `shown_text` and the file-steps test I pull the path into a named local and reorder two declarations for readability; the values they read stay the same.

`count_of` in the shared support file only wraps `toks.count(tok)` in an `int` cast. I replace its one use with `toks.count(what)` and delete the helper. I still need to check that nothing else calls it, and that `QCOMPARE` accepts the count's return type against the `int n` it is compared with.

No behaviour under test changes, so there is nothing new to pin down. The existing data rows should pass exactly as before. What I still need to confirm is that every rewritten assertion fails on the same inputs as the one it replaces. The riskiest spots are the pauses-and-locked pair and the box parent/icon check, because those are the ones whose form changes most.